The session trace's scheduling line is hardcoded in French ("Ordonnancement : …, mémoire verrouillée"), so it cannot be localized through the resource catalog like other trace messages. The benchmarks' reports, which are English, also end up with a French "memory locked" suffix. The trace line should be translatable, and the reports should stay in English.

Right now `ThreadScheduling::describe()` builds one string. It returns "SCHED_FIFO n" or "SCHED_OTHER (normal)", and when `memoryLocked` is set it appends ", mémoire verrouillée". `LinkHost::startSession` prefixes that result with a literal "Ordonnancement : " and writes it to the trace. Since the French suffix is baked into the struct, the catalog cannot translate it. Routing the whole `describe()` result through the catalog would not help either, because the policy part carries a number and has to stay verbatim.

So I am splitting it. A new `policy()` returns only the policy text. `describe()` becomes `policy()` plus an English ", memory locked", meant for the benchmarks. `startSession` assembles the trace line itself with `GetResourceString` entries 2518 and 2519, keeping the French text as the fallback. The header comment needs updating to match. A test should check `policy()` for both the FIFO and the OTHER case, and check that `describe()` adds ", memory locked" only when `memoryLocked` is set.